When a project saved in one folder is surveyed while the current folder is another one that has files with the same names, it is unclear which height map or tile template the survey reads. A problem such as "image not found" also gives no hint of where the program looked. The survey should resolve names against the project's own folder first. It should note each name whose same-named file in the current folder was passed over, and each problem should list the paths it tried. A tile template that is only a placeholder should produce a warning, because layouts made from it will not load in the simulator.

The survey takes `ProjectSettings` and reports problems and warnings, but the tests only run from the folder that holds the project's files. The other test files show where this is going. The generator now passes the given height map path and `options.lookup` to `OpenProblemDetail`. The CLI prints an indented line under the image and layout-file errors naming the path it tried. The GUI opens a project from another folder while the start folder holds a smaller `demo_heightmap.tga` of the same name. So the survey needs a lookup in its options that carries the project folder. It should resolve each relative name there, and the output path should resolve there too.

The existing behaviour needs a scenario that cannot pass by accident. I copy `height.tga` and the template from a `SurveyFolder` into a separate temp project. Then I overwrite the start folder's `height.tga` at 76 x 76. If the survey reports an `imageWidth` of 148, it read the project's copy. For each name found in both places, `survey.notes` should hold "using <project path>, not <start path>", in the order the files are looked up. The output path should come back resolved to the project folder. A missing filter guide should still give the plain `kNotFound` problem. Its detail should then list both places tried, project first, joined by "; " with "no such file" after each. This keeps the short problem text the same as before and puts the paths in a separate detail list.

I also add one case to the table that lists every problem and warning. A tile template of 780 zero bytes should raise the placeholder warning and no problem. I still need to check that the detector only matches an all-zero file of that size, so that a real template never gets flagged.